When a take's capture has failed but its stop is still waiting for the capture to let go, the recording toolbar's status pill still looks like a normal saving or recording state. The pill's colour should show the failure, as its text does, so users can see the take needs attention.

In RecordingToolbarView::refresh, the pill's text comes from session.statusText(). The tint, though, comes from recordingPillTint(state.phase), which uses the raw session phase. The status text helper now treats a session with captureFailed set as being in the failed phase, so the text reads "Recording needs attention". Because the tint still follows state.phase, a finishing session would stay tinted grey while its text reports a failure. The fix is to pass recordingStatusPhase(state) into the tint as well. That keeps the colour rule in one place with the text rule. Checking captureFailed locally in the view would duplicate that rule.

This needs the recording_status_texts header included. A test should cover three cases: recording shows red, finishing without a failure shows "Saving recording" in secondary grey, and finishing with a capture failure shows orange. The accessible description should track the text. Stop should be disabled while the stop waits, and it should no longer be drawn red.